The Layer II bit allocation keeps track of its smallest ratio with a tournament instead of rescanning every subband at each step. Nothing checks that this gives exactly what a full rescan gives: the same subband chosen at each step, ties broken the same way, the same bits left over and the same count returned. I want a test that compares the allocation against a simple full-rescan reference. It should cover stereo, joint stereo at several bounds, and mono, across several bitrate and sample-rate tables. That way a faster search cannot quietly change the bitstream the encoder writes.

BitAllocationLayerII gives out bits one step at a time. At each step it picks the channel and subband whose ratio is worst and raises its allocation. The search is kept in a tournament, so each step only replays the path of the entry that changed. That saves work, but it adds a second place where the order of choice is decided. If the two orders ever differ, even only on ties, the frame changes. The existing tests only check broad properties, such as every subband below sblimit getting something in stereo without a model. They would not catch a different tie-break or a different step taken late in the loop.

I would rather pin the behaviour against an oracle than hand-write expected tables. I'll keep a plain reference allocation in the test support code that rescans every candidate at each step. It takes the same alloc table, SMR, scfsi and params, and it returns its noisy count and the remaining adb the same way. The test then feeds both the same inputs and requires that three things match: the remaining bits, the returned count, and every allocation entry of each active channel. In mono I compare only channel 0. The reference writes its own array, so nothing beyond that should be read there.

Inputs need to stress the cases that matter. Half the rounds draw SMR from a coarse grid (twice an integer from −8 to 30), so many ratios tie and tie-breaking is exercised hard. The other half use a fine grid in tenths, which gives long, varied runs of steps. scfsi is drawn from 0 to 3 for each subband, because the scale-factor side cost depends on it. For stereo, jsbound cycles through 4, 8, 12 and 16 and then sblimit, and it is always clamped to sblimit. That way the bound sometimes sits at the table's limit, and the shared-allocation region is hit at every width, including none. The settings span bitrate indices 11, 6, 14, 4 and 8 at 48000, 44100 and 32000 Hz, with one mono case, so several alloc tables and sblimits are reached.

The generator is seeded with a fixed value, which is printed and also carried in a SCOPED_TRACE along with the bitrate index and round. Any failure can then be reproduced directly. I stop at the first mismatch with ASSERTs, because later steps would differ anyway. A final count of compared rounds (300) guards against the loops silently doing less than intended.